The skinned track bar handles painting itself, in its own switch over WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. Other skinned controls need the same behaviour. I want that painting handled the same way for all of them, so that any fix lands in one place rather than in each control's copy.

Right now TSkinTrackBar::HandleOwnMessage answers three paint messages inline. WM_PAINT goes through BeginPaint, Paint(dc) and EndPaint and returns 0. WM_PRINTCLIENT paints straight into the HDC passed in wParam and returns 0. WM_ERASEBKGND returns 1 to suppress erasing, which avoids flicker. Nothing in that logic belongs to the track bar except the Paint(dc) call. So I'm moving it into a shared helper, AnswerPaintMessages, which takes the handle, the message, wParam and a paint callback, and returns an optional LRESULT. The helper probably belongs in a common header, and other skin controls with the same switch could move to it too. That still needs a look.

I'm calling the helper first, before the Point is built and before the switch. Returning a value only when the message was handled means the other cases stay as they are: TBM_*, WM_SIZE, WM_SETFOCUS and the rest. An optional is needed because 0 is a real answer here and can't mean "not handled". The helper has to return exactly what the old code did: 0 for WM_PAINT and WM_PRINTCLIENT, and 1 for WM_ERASEBKGND. It also has to make sure EndPaint always pairs with BeginPaint. A test should send each of the three messages and check both the return value and that the callback ran with a valid DC. It should also check that an unrelated message falls through to the switch.